Two autoplay tests in the AutoplayFindings suite each carry the same dozen-line walk from the title screen into the scene replay list. The walk goes through extras, into the scene replays, and clicks a category and then its first item. The only difference between the copies is which category they pick. If the route ever changes, for example a new button position, a timing, or the extras scene id, both copies have to be edited in step, and the next replay test would likely copy it a third time. I want the walk written once in the fixture and reused, with each test still choosing its category and still failing clearly at the step that goes wrong.

Today AReplayOfTheNewGameEventLeavesTheWorldAsItIs and AStorySaveLoadedInAReplayHandsOverToTheStrategyGame both run the same route by hand. They click CVSceneTitle::kExtras, wait 30 ticks, and click kExtrasFirst + 1, the scene replays. They wait up to 100 ticks for kExtrasScene and let 10 more ticks pass. Then they cast the current scene to CVSceneOmake, assert it has an open menu, and click two buttons found with v4test::ButtonCentre. One copy passes kCategoryFirst + kNewGameCategory and the other passes plain kCategoryFirst, then both click kItemFirst. Only that category offset separates the two copies.

My plan is a protected fixture method, next to the existing Click helper, that takes the category index and does the whole walk. The second test's bare kCategoryFirst becomes category 0, so the two calls are StartReplay(kNewGameCategory) and StartReplay(0). Each test keeps doing its own waiting afterwards. One waits for scene 2 and the event-script mode. The other also waits for Story()->WaitAdvance(). Those conditions differ, so they stay out of the helper, which ends right after the item click.

The tricky part is the assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way the fixture already calls Click. That keeps the "replay list button" message with the button id, and a failed lookup still stops the test at that point. The helper must return void for ASSERT_TRUE and ASSERT_GE to compile inside it, which suits it anyway. The calls to Click inside the helper are also wrapped, as they were inline, so a failed title click does not let the walk go on into the extras scene.

I considered a free function or a lambda inside each test. But the route uses the fixture's Click and Driver(), and Click is already a member, so a member is the natural home. Going further and folding the post-replay waits into the helper would tie it to what each test expects next, and those expectations differ. The category stays a plain int32_t added to kCategoryFirst, which matches how kNewGameCategory is already used.

I am keeping the behaviour exactly as it is: the same tick counts, the same scene-id check, and the same button order. These tests are about what the game does, and the refactor should not change their timing. The comment on the helper should say what the walk does, from title through extras and the replays to the first scene of the category, clicked, so a reader of either test need not open it to know where they stand.

No new test is needed. The two existing tests are the check, because they must still pass unchanged. If either starts failing, the extraction got the route wrong. I will look for any other replay walk in the suite that could also use the helper. At the same time, a similar cleanup of the repeated TZ save and restore in the golden-screen tests is happening elsewhere, but that is independent of this file.